Background task steps, such as loading files, reach back into the task manager to emit its signals. Each step also looks up the decrypt manager singleton, and it does so on the worker thread. The manager should own its signals, and a step should only hand back what it found. The decrypt manager should be resolved before the thread starts, so the worker thread never creates it.

Right now FileLoadTask::run takes the TaskManager. It calls DecryptManager::instance() from the manager's thread, polls manager.isCancelled(), and emits manager.filesLoaded itself when the load isn't cancelled. TaskManager::run picks the step with a chain of dynamic_casts across the four task types. So every new task adds a branch there, and every step needs to know the manager's signals. Calling instance() on the worker thread is a problem because it can build the singleton off the main thread.

My plan is to give the step its inputs directly: a DecryptManager reference and a cancel check. It returns a report naming a channel plus the summary text. startTask looks up the decrypt manager on the main thread before start(). run() then calls the step through a base type and sends the report out on the matching signal. A cancelled load returns an empty report, which must emit nothing. That keeps today's behaviour of staying silent on cancel. The other three task types have to move to the same signature. Once they have, FileLoadTask no longer needs its DecryptManager, FileLoading or TaskManager includes, because the header probably declares what the new signature needs. Tests should check two things: a finished load reports FilesLoaded with the summary text, and a cancelled load reports nothing.